When a process forks while an FSView cache holds accelerator writes that are not yet flushed, the child process gets a copy of that cache. If the child closes the inherited view, for example while cleaning up before an exec, or simply exits, tearing down its copy flushes the parent's pending entries into the parent's own view files on disk. The same data can then be written twice, or changed behind the parent's back. A forked child's copy should leave the parent's files untouched, and only the parent's own flush should write those pending entries, exactly once.

Today the FSViewCache destructor always calls FlushAccelerators, and the accelerators hold ids that are queued but not yet written. After a fork, the child's memory has the same caches with the same queued ids, pointing at the same paths. So when the child closes the view it inherited, or lets the cache go at exit, it writes the parent's pending parent-id and modified-time entries into the files the parent still owns. The parent later flushes the same entries. That is a duplicate write at best, and at worst it races the parent's own writes and its ".dirty" marker handling.

The fix I want is to remember which process created each object and to skip the writing when a different process tears it down. FSViewCache and the accelerator base class each get a const pid_t m_owner, initialised from ThisProcess() (from platform/base/ThisProcess.h). The cache destructor returns early when ThisProcess() differs from m_owner. The accelerator records its owner too, because its own flush or close paths can also write. Those paths still need a check so they bail out the same way in a child. I prefer this to a pthread_atfork handler or an explicit "detach after fork" call. Children that don't cooperate, like code that forks and execs, would never call such a thing, and an atfork hook would have to find every live cache. Comparing pids costs almost nothing and travels with each object.

Edge cases: the child gets no error from Close. It should still report success, because skipping the write is the intended behaviour, not a failure. The child also must not create or delete files, including the marker, so any cleanup that touches the marker needs the same guard. The parent must see nothing different, and its later FlushAll must still write each pending entry once.

The test builds a view, flushes it, and queues id 1 under parent key 7 and id 2 under mtime 86400, which buckets to day 1. It then snapshots the bytes of every file under ViewPath() and runs Close(true) in a child through RunInChild, expecting "closed". Afterwards no file may differ from the snapshot, and no file may have been created or removed. Finally the parent's FlushAll must leave exactly {7→{1}} and {1→{2}} in the two accelerators.